On a fresh installation, the settings file holds only the language line. So every start is taken as the first one, and the assistant pops up again each time until the settings are saved. Once the assistant has been offered, later starts should not count as first starts. The chosen language must stay, and a settings file the program wrote itself must be left alone.

Today ReadLanguageLine reports through otherKeys whether the INI holds any key besides the language line. A file without other keys counts as never written by the program, which means a first start. Nothing changes that file when TimerAssistant_Timer fires and calls MenuAssistant_Click. If the user then quits without saving settings, the next start looks like a first start again. I'll add a small mark, appending "AssistantOffered=1" when otherKeys is false. Rewriting the whole settings file at that point would be heavier and might lose the language line.

The edge cases are these. First, a missing file should get just the mark. Second, a last line without its line end needs "\r\n" put before the mark. I check that by reading the final byte. Third, a file that already has other keys must stay untouched. Errors are ignored. The timer handler calls the new function before opening the assistant. Tests should pin down the exact bytes written in each case, and check that the language is still read and otherKeys is now true.